The config tests leave global state changed after they finish. Some of them load options into the global Config. Some point the program folder at a scratch directory that is deleted when the test ends. Tests that run later in the same binary, including ones that run whole generations, then see altered options and a program folder that no longer exists. Their results depend on test order. Each config test should leave Config and the program folder exactly as it found them, so the other tests behave the same whether or not the config tests ran first.

Today the config tests call SetProgramDir with either "/opt/VeskGen/" or a ScratchDir path, and they read files that fill the global Config. Nothing puts either one back. After DefaultsSitAtTheirOffsets, the program folder stays at "/opt/VeskGen/". After StartupSizeRule or SoundFileIsTakenAndFaultyValuesGetDefaults, it points at a scratch folder that is gone once ScratchDir is destroyed. Config probably also keeps whatever values the last test loaded. Any later test in the process that reads Config or builds paths from GetProgramDir inherits that leftover state.

I want a small RAII guard in the anonymous namespace. It copies Config and GetProgramDir() when it is constructed and writes both back in its destructor. I declare it as the first local in each config test, so it is destroyed last, after ScratchDir has cleaned up. A gtest fixture with SetUp and TearDown would also work. It would mean renaming every TEST to TEST_F under a new fixture name, though, and the guard keeps the existing test names. It also costs one line per test.

The guard relies on TConfigRecord being copy-assignable, which seems to hold since the tests already copy records around. The copy happens in member initializers, so the saved values are taken before the test touches anything. Restoration still happens when an assertion fails partway through a test, because a failing gtest ASSERT returns from the test body and the destructor runs on that return. ShortFileChangesNothing and UnreadableFileIsNotOverwritten get the guard too: they may load into Config, and guarding every test keeps the rule uniform. A useful check is to run a generation test after the config tests in the same binary and confirm it behaves as it does on its own.